The screensaver's appointment list needs better behaviour when the calendar service fails or hangs. Until a fetch first succeeds, the snapshot can start a new fetch almost every time the list is asked for. A broken sign-in or an unreachable service then turns into constant retries. When the saver ends during a call the service never answers, nothing stops that call within a set time, and later asks may start new fetches. Wanted: after a failure, retries come at growing gaps that never exceed the calendar interval. A success restores the list at once. Shutting down must end within a bounded wait and start nothing afterwards.

Today the snapshot tracks one fetch in flight and, judging by the existing test about fetching until the first success, starts another fetch on each Take until one works. After that it refreshes only once the calendar interval has passed. A failure therefore gets no pause of its own. With empty credentials, every Take reads the credentials again and tries again. Ending the saver has a similar gap. A fetch stuck on a service that never replies has no way to be cut off within a limit, and nothing stops a later Take from starting a fresh one.

For retries I want exponential backoff. The first wait comes from a source callback, `first_retry_seconds`, and each later wait doubles, capped at the calendar interval. I prefer this to retrying at the plain calendar interval, because a short first wait recovers quickly from a brief glitch. It also stays better than the current eager loop, because the doubling quickly quiets a persistent failure. Putting the first wait in `CalendarSources` lets the test pick 10 seconds next to a 1-minute interval. That gives waits of 10, 20 and 40 seconds, then 60 where 80 would have come, and 60 again. A success must reset the backoff and make the list available from the next Take.

For ending the saver, the snapshot gets a `Shutdown(timeout)` that reports whether the running fetch ended in time. It also puts the snapshot in a state where Take never starts another fetch. `fetch_in_progress()` lets a test see whether a fetch is running. The saver's exit paths also matter. A stuck worker, such as a collage builder blocked reading a photo, may hold a stdio lock. So the exit paths flush only stdout and stderr rather than every stream, and the collage generator has to be able to leave a blocked builder behind.

The tests drive the fake clock through exact seconds, one just before and one at each due time. After each step they wait for the snapshot to go idle and compare the count of credential reads. Then they sign in and check that the list arrives. A second test makes the service delay its replies by 60 seconds. It checks that `Shutdown` with a 20-second limit returns true, and that ten minutes later Take starts nothing, so the credentials have still been read only once.